Two places read the PTS out of a PES packet header: the stream probe has its own helper, and the PTS checker decodes it separately. The two can drift apart. Both should use a single reader that checks the start code and gives the same 33-bit value.

Today this file has a local pes_pts. It requires at least 14 bytes, a stream_id that carries the optional header, the PTS flag in byte 7, and a header data length of at least 5. It then assembles the 33 bits from bytes 9 to 13. It does not verify the 00 00 01 prefix. check_pts, in another file, checks the prefix, stream id and PTS flag inline. I want one inline pes_pts in the shared header, next to pes_has_optional_header, taking a payload pointer and a size. It will check the start code, the stream id and the PTS flag, and check_pts will call it with packet_size - payload_at.

The local copy here then has to go, or its name clashes. The shared version does not look at byte 8, so the probe's callers lose that length check. Whether they relied on it still needs a look. The probe now also gets the start-code check it lacked. A test should pin down several things: a known PTS decodes to the right 33 bits, including the top three bits from byte 9; a missing 00 00 01 is rejected; sizes under 14 are rejected; stream ids without an optional header are rejected.